Renaming a user tab in the resource panel should follow the same rule as every other name field: an empty or blank-only name is refused. Today the tab rename probably does not ask the property check, so a tab and its group record can end up with no real name. When a name is refused, the designer should see "A name cannot be empty." at the tab, and the tab and its record should keep their old name. A real name, including one with spaces around it, is kept exactly as typed.

As I understand it, the inline tab rename writes the typed text straight to the tab caption and to the group's RESOURCE_NODE_NAME in the record. It probably never passes through the check that name fields use, which is why a blank name can get in. I still need to confirm where the rename editor commits its text. Rather than write a new emptiness test inside the panel, I want to call that same property check. That way the rule and its message, "A name cannot be empty.", stay in one place. When the check refuses, the message should show as a tooltip where the tab is, and both the caption and the record should be left alone.

I should not trim the name. Anything made only of blanks or whitespace, such as spaces or a tab character followed by a space, is refused. A name with spaces around real text, like " Spare Props ", is accepted and stored as typed. After a successful rename, a later blank attempt has to fall back to the new name, not the first one. Whether the change is accepted or refused, the rename editor must close, so no button is left on the right side of the tab.

The test adds a group "Mine" and reopens the project so it appears as the tab at index 4. It then runs the cases in order and, after each one, checks the tab text, the record's name, the tooltips collected by m_Dialogs, and that the tab button is gone. I need to check that the test dialogs already collect tooltips in m_ToolTips, and add that if they do not.